The benchmark ratio reporter only records CPU time. For the runner benchmark, which writes JUnit and HTML reports, CPU time leaves out what a user actually waits for: the trip to the disk, other processes and the display. A benchmark that asks for wall time through UseRealTime or UseManualTime should have that time recorded and compared. Goals also need to cover the absolute time of a figure, for example "under one second", and not only its ratio to a baseline. That calls for a documented way to write a time bound, alone or combined with a ratio bound.

Today ReportRuns takes run.GetAdjustedCPUTime() for every run and converts it to ns with GetTimeUnitMultiplier, keyed by function name. It keeps the median aggregate when the benchmark repeats and otherwise the last plain iteration. NsOf then hands that value to the ratio printing. A benchmark marked UseRealTime still gets compared on CPU time. That is wrong for the runner, where time spent blocked on file writes is exactly the cost being measured. Google Benchmark sets run_name.time_type to a non-empty suffix such as "real_time" or "manual_time" when a benchmark asks for wall time. So I switch on that field. When it is empty I keep CPU time, and otherwise I use GetAdjustedRealTime(). Benchmarks that never opted in behave exactly as before.

I considered a reporter-wide switch to wall time, but it would make every other figure noisier. Letting each benchmark declare its time through the library's own flag keeps the choice next to the benchmark definition. Both sides of a ratio should use the same kind of time. That is why the core-cycle baseline also gets UseRealTime in the runner program. Otherwise I'd be dividing wall time by CPU time.

The goal format in the PrintFigure comment grows. A goal is "-", or one or more of "<= N" / ">= N" on the ratio and "<= N s" (or ms) on the figure's time, joined by ", ". A combined goal such as "<= 1 s, <= 3" is met only when every part is. The comment is only the contract. Whatever reads these lines, probably scripts/bench, still needs a look so it parses and checks the time part. The NsOf comment and the header drop the word "CPU". A test should pin down three things: an empty time_type selects CPU time, a real_time run selects wall time, and a combined goal fails when only one part holds.